The code that builds a 16-bit-source receive frame the way the dongle delivers it is written out twice: once in a test helper and once in the scripted dongle. Both need to produce identical bytes. Keep them in one place beside the other frame builders, so the test and the scripted dongle cannot drift apart.

Right now two places build the same Rx16 frame by hand. One is a free rx16 helper in a test file. The other is ScriptedDongle's static rx16. Each one appends api::Rx16, the source high byte then the low byte, an RSSI byte and a zero options byte, then the data, and wraps it all with api::buildFrame. Both default RSSI to 0x28. If the layout ever changes, one copy could easily be updated and the other missed. The api header already declares the tx body builders and buildFrame, so a receive-frame builder fits naturally there.

I'll add api::rx16Frame(source, rssi, data). It returns a complete framed packet and reserves 5 + data.size() bytes. I'll drop ScriptedDongle::rx16 from the header and the source. Its ReadChannel reply will call the api function directly with 0x28. I'm making RSSI a required argument, not a default, so every caller states it. The test helper stays as a thin wrapper that passes 0x28. Existing tests that compare received frames should still pass unchanged. It would also be worth pinning the exact bytes for a known source, RSSI and payload.